While a command sent from the page runs (a large import, say, or a big company), the window stops drawing and ignores the user until it finishes. Commands run on the window's own thread, one at a time, so a slow command stalls everything and a quick one waits behind it. The page should keep drawing and answering while commands work, and file dialogs and opening files or folders must still behave as before. Tests also need a way to run a script in the loaded page and read back what it reports, so the window can be measured while busy.

Today `semaIstegi` reads the request body, calls `p->program->komutuTasi` directly and answers with `yanitla`, all inside the URI scheme callback on the GTK thread. Its comment says so: commands run on the window's thread, one at a time, in order. That is the cause of the freeze. The main loop cannot draw or handle input until the command returns, and a long command now has progress and cancellation in the command table (`uzunSurer`, `islem_iptal`). Neither is any use if the page cannot repaint to show progress or send the cancel while the command holds the thread.

I want `Pencere` to own a worker queue and hand each command to it. The worker calls `komutuTasi` and produces a `TasimaYaniti`, but it must not answer there. The request object belongs to the GTK thread, so the worker posts the answer back with `g_idle_add_full`, and `yanitla` runs on the main loop. The request has to survive until then, so I take a reference before queuing it and drop it after answering. I use two workers, not one. With one, a quick command would still queue behind a long import, and a cancel request could never reach a running job. With two, commands no longer finish strictly in order. That probably needs a look in the page code, to check nothing depends on the old ordering.

Moving commands off the main thread breaks the window's own commands. `pencere_kaydet_diyalogu`-style save and open dialogs through `dosyaSec`, and `dosyayi_ac` and `klasorde_goster` through `g_app_info_launch_default_for_uri`, touch GTK or GIO state that belongs on the main thread. Turning each one into an async flow would mean reworking the command table's synchronous contract. A small helper is simpler: it runs a callable on the default main context through `g_main_context_invoke`, and the worker waits for the result on a promise. If the caller already owns the main context, the helper calls the function directly, so a command still reached from the GTK thread cannot wait on itself. The dialogs and launches go inside this helper. The error results, such as "dosya açılamadı", stay as they were.

Lifetime is the next concern. Workers capture `p` and call into `p->program`. After `gtk_main` returns I reset the queue before `pencereyiCalistir` returns, so workers finish before `Pencere` and the program's state go away. Once the loop has stopped, idle answers posted after that point never run. That is acceptable at shutdown, since the view is going anyway.

For tests I add a script option to `PencereBaglami`. When the script is set, a `load-changed` handler waits for `WEBKIT_LOAD_FINISHED`, evaluates the script, and then polls `window.dengematBetikSonucu` every 250 ms. When the value is no longer undefined, it prints the value and quits, the same way the screenshot mode does. The window options gain a matching field, and the caller side probably needs a look to pass it through. Because `PencereBaglami` changes shape, the module's entry symbol moves from `dengemat_pencere_calistir_1` to `dengemat_pencere_calistir_2`, matching `kPencereGirisi`. A module left over from an older build is then refused instead of misreading the struct.

A test should use the script hook to start a long command and, while it runs, show that the page still draws (for example by counting animation frames) and that a quick command answers before the long one ends. It should also cover cancelling the long job. The dialog and open commands need a check that they still work from a worker without deadlocking, and a stale module should still be refused at load.